Outgoing requests identify the app inconsistently. ESI calls send only an `X-User-Agent` header with a fixed string ("ORVELLA (local Windows companion)"). zKillboard calls send a standard `User-Agent` with a different, versioned string. ESI calls should send a proper `User-Agent` header as well as `X-User-Agent`. Every gateway should carry the same versioned ORVELLA identifier, and the identification should survive redirects to other origins. Separately, when ESI reports an error-limit reset time, callers lose it today. It should be passed through with the other rate-limit fields so clients can back off correctly.

Today the ESI gateway test pins the exact request it expects: the request line, the Host header, one `X-User-Agent: ORVELLA (local Windows companion)` line, the compatibility date, then any per-case extras. No standard `User-Agent` is sent. The zKillboard request builder hard-codes its own literal, `ORVELLA/0.9 (Windows EVE companion; local desktop app)`. So the two gateways describe the same app in two different ways, and only one uses the header most services look at. On the response side, the JSON produced for each ESI reply has these fields: status, body, etag, expires, retryAfter, errorLimitRemaining and pages. An `X-ESI-Error-Limit-Reset` header is simply ignored.

The core need is a single source for the identifier. I don't want to copy the zKillboard literal into the ESI code, because that just moves the drift problem. Instead I will add a small shared `gateway/user_agent.h` exposing a function that returns the versioned ORVELLA string. Both gateways will call it: zKillboard for its `User-Agent` line, and ESI for both `User-Agent` and `X-User-Agent`. The tests will build their expectations from the same function rather than a literal, so a version bump won't break the exact-match assertion. The header order matters in that assertion: `User-Agent`, then `X-User-Agent`, then `X-Compatibility-Date`. The ESI request builder has to emit them in exactly that sequence.

In the redirect test, the request that reaches another origin must still drop `Authorization` but keep both identification headers. A plain search for "User-Agent: ORVELLA/" would also match inside "X-User-Agent: ORVELLA/". So I will search for the CRLF-prefixed form to prove the standard header is really present, and check the `X-` form separately. Checking the "ORVELLA/" prefix rather than the full string keeps that test independent of the version suffix.

For the error-limit reset, I'll add an `errorLimitReset` field to the gateway response. Header reading will fill it from `X-ESI-Error-Limit-Reset`, and it will be serialized last, after `pages`. That keeps the existing key order intact and only appends a key. Like the other header-derived fields, it stays a string or null: "37" comes through as the string "37", not a number. It will be null whenever the header is absent, which covers the 200, 304 and 503 cases and the redirect case. The zKillboard outcome already clears errorLimitRemaining and pages whatever zKillboard sends. It must clear the new field too, and its comment should speak of the error-limit fields generally.

Other places need a look. The response struct and its `toJson`, `readHeaderFields`, and the zKillboard request and outcome code all change. Any frontend or consumer code that parses this JSON probably wants to read the new key, though it can also ignore it. The zKillboard tests likely assert the old literal User-Agent and the old JSON shape, so they need the same updates.

The tests should pin down several things:
- the exact ESI request bytes, including both identification headers built from the shared function;
- the full JSON for each status, with `errorLimitReset` set to "37" on the 420 case (which now also sends the reset header alongside `X-ESI-Error-Limit-Remain: 0` and `Retry-After: 60`) and null elsewhere;
- that after redirects the field comes from the final response, where it is null;
- that cross-origin redirects keep both user-agent headers while stripping the token.